Text in list cells that is too wide for its column currently has no end ellipsis marking it as truncated. Overlong entries should end with an ellipsis that fits in the column, without splitting UTF-8 characters and without a stray space before the ellipsis.

Right now the list drawing goes through DrawTextInRect, and nothing there shortens a string to a width and marks where it was cut. I want a helper that takes the device context, the text and a pixel width. If qw::DeviceContext::GetTextExtent already fits the text within the width, it returns the text unchanged. Otherwise it finds the longest prefix that still fits with "\u2026" appended. I measure each candidate prefix and skip cut points that land on UTF-8 continuation bytes, so a multibyte character is never split. Measuring every prefix is linear. A binary search would be faster, but list texts are short, and the linear loop is easier to read.

Edge cases. If not even one character fits, the result is the ellipsis alone. Trailing spaces before the cut are trimmed so there is no visible gap. A test should cover exact-fit text, text one pixel too wide, a cut landing inside a multibyte character, trailing blanks, and a width too small for any character. I still need to wire this into the cell drawing. The new YAStringSource::GetEditText probably exists so that editing still uses the full, untruncated text.